Starting or stopping a recording, and rebuilding the preview afterwards, freezes the whole window when a camera or microphone stalls. The graph is stopped, run and torn down on the user-interface thread, so a hung device leaves the program unresponsive with no message. I want every call that can wait on a device to run off the user-interface thread and give up after a bounded time, with the user told what happened. A second start or stop during a transition should wait or be ignored, not pile up. A failed start should leave no empty file and no frozen preview. The format chosen for the camera should survive the graph being rebuilt.

Today the recording session owns the whole recording cycle. `Start` stops the graph, asks the capture builder for an AVI multiplexer and file writer, and adds compressors. It renders the preview, capture and optional audio streams, checks that the multiplexer has an input, and runs the graph. On failure it restores the previous file name, calls `ReturnToPreview` and then removes the new file. That function stops the graph, releases it, builds a new one and calls a restart-preview callback. `Stop` goes through the same path, then finishes the file with `FinishRecordingFile`. `EndAtQuit` stops the graph and repairs the file if the stop failed. The session also holds the saved capture format for the rebuilt graph. All of this runs on whatever thread calls it, which today is the user-interface thread, and `StopGraph`, `RunGraph` and `SetActive` can all block on a device.

The root problem is that the session decides when the graph runs and stops. Wrapping its methods in a worker would not be enough. The restart-preview callback, the file removal and the repair all sit inside the same blocking sequence, with no point where a caller can put a time limit on one step or refuse a second request. So I am splitting it. The recording session keeps only the graph wiring: connecting the multiplexer, compressors and streams, and taking them back out. A new capture session owns the graph, the device sources, the workers and the bounds. It decides when to stop, run, release and rebuild, and when to remove or repair a file.

What remains here is small. `Connect` resets `FFailure`, records the path and does the builder work. It ends with the `VFW_E_CANNOT_CONNECT` check when the multiplexer has no input. It no longer stops or runs the graph, and it no longer restores the previous file name on failure, so the caller has to handle that and remove the failed file. `Started` marks the session as recording once the caller has run the graph. `TakeBack` clears the recording flag, removes the compressors and drops the multiplexer, but keeps `FFailure`. That matters because the caller needs the failure to decide whether the file must be repaired. `Disconnect` does the same and also resets `FFailure`, for the case where no file is being finished. The constructor loses its restart-preview callback. The saved format, `TakeFormat`, and its reset in `Release` go away; the capture session now keeps the format. `FailureText` becomes a static member so the capture session can phrase failures the same way. Its default file argument must now be declared in the header, and I need to check that the header matches.

Some edge cases need care. A connect that throws partway has already added compressors and set the multiplexer. The caller must call `Disconnect` or `TakeBack` before releasing the graph, or the compressor list will outlive its graph. `Fail` still records the first error while recording, and that value has to survive until the file is finished, which is why `TakeBack` leaves it alone. The `QFile` and repair includes are no longer needed here.

Outside this file, the header loses `Start`, `Stop`, `EndAtQuit`, `ReturnToPreview`, `TakeFormat` and the saved-format member, and gains the new methods. The control form stops holding the device enumerator and device indices and goes through the capture session for device selection. Any other caller of the old methods needs a look.

The tests should drive the capture session against the fake media layer. They should check the order of graph calls for preview and recording, and that a failed start leaves no file behind with the preview running again. They should check that the capture format survives a rebuild, and that a held `Graph.Run`, `Graph.Stop` or `Graph.Halt` never blocks the user-interface thread and gives up at its bound. Finally, a second request during a transition should either wait or be ignored, and no worker thread should be left stuck after close.